When the window is too small to measure a point in, or the viewport does not match what the splat buffers were sized for, the galaxy should still be drawn by the driver. A tiny window, such as 40 by 30, must still show the galaxy.

Today SplatPath::drawScene checks matchesRenderState on the current window transform. When that fails, it hands off to the global ::drawScene, which is meant to be the driver fallback. I suspect that entry point is no longer a plain driver draw. It probably dispatches through the path selection again, so the fallback never reaches the driver's point drawing or loops back into the splat path. The result is a frame with nothing lit. The fix is to call the driver's point-drawing routine directly, drawDriverPoints, which draw_path.h provides. Reaching through the generic scene entry point again would not work. The splat path stays unchanged when the state matches.

A test should resize the headless client down to 40 by 30 and trigger a resize and a timer tick. It should then count lit pixels in the read-back frame and expect more than zero.